Building the list of ranges from recent strikes grows the vector one push at a time, so a long strike history can cause repeated reallocations on a path that runs often. The wanted outcome is one allocation sized to the strikes that can actually contribute, with the selection rules left exactly as they are.

Right now rangesFrom walks every strike, skips any whose time is after now or earlier than now minus kTrendWindowSeconds, and pushes a range for the ones it keeps, either the reported km or one worked out from a placed bearing. The vector never reserves, so it grows as it goes. I want to reserve up front. Reserving strikes.size() would be simpler, but a long history with only a few strikes inside the window would then allocate far more than it needs. So I'll count the strikes outside the window and reserve the rest. That total is an upper bound, because strikes that are neither nearby nor placed are still dropped, and over-reserving is harmless.

To keep the count and the skip from drifting apart, I'll put the window check in one lambda and use it in both places. The subtraction can't underflow because count_if never exceeds size, and an empty span reserves zero. A test should show that the output is unchanged for strikes exactly at now, exactly at the window's edge, past it, and in the future.